Syntax errors raised inside the format specifier of a t-string replacement field name the wrong string kind. For something like t"{x:{bad}}" or a malformed nested spec, the message begins with "f-string:" instead of "t-string:", because the spec is parsed as an ordinary f-string body. The messages should name the t-string the user wrote, including for fields nested within the spec. They should stop doing so once parsing enters a fresh expression inside a field, where a literal string has its own kind.

Today `string_body` and `replacement_field` choose the message prefix from the `tmpl` argument alone. When `replacement_field` parses a format spec, it calls `string_body(raw, spec_parts, true, false)` with tmpl false. That is correct for the AST, because the spec's fields are FormattedValues. But it means every `fail` inside the spec, and inside any replacement field nested in it, reports "f-string:", even when the outer literal is a t-string.

I can't just pass tmpl through, since that would change which parts are built. Instead I'll add a parser member, `template_spec`, that only affects the message letter. Around the spec's `string_body` call I save it, set it to `template_spec || tmpl`, and restore it afterward. The OR keeps it set for specs nested inside specs. `string_body` picks "t" when `tmpl || (in_spec && template_spec)`, so only spec bodies use it. `replacement_field` picks "t" when `tmpl || template_spec`, which covers fields inside the spec.

The edge case is a field's expression. A string literal in there is a new, independent literal, so `template_spec` must be cleared while `star_expressions`/`yield_expression` runs and restored afterward. This mirrors the existing save and reset of `format_spec_depth`. The member also needs declaring and initialising to false in the header, which I still have to check. Tests should pin down three things: errors inside a t-string spec and inside a nested spec field say "t-string:"; an f-string inside the field expression of a t-string spec still says "f-string:"; and plain f-string specs are unchanged.